The program test starts the program with its own hand-written launcher. It has its own spawning, its own polling loop, its own kill after a timeout and its own capture of messages to a file. All of this duplicates what the other tests already get from the shared way of running the program, so hangs, exit status and messages can be handled differently here than everywhere else. I want this test to run the program the same way the others do, while still checking that every hostile file gets a clear message or a correct import and that peak memory stays within bounds.

Today `RunMeasured` builds an argv and envp by hand and redirects stdin and stdout to /dev/null and stderr to err.txt in the case's folder. It then calls posix_spawn and polls `wait4` with WNOHANG every 5 ms. After 180000 ms it sends SIGKILL. It returns the exit status, the messages read back from the file, and `ru_maxrss` from that child's own rusage. `initTestCase` uses it once on a tiny GPX file to set `baseKiB_`, and each `program` row uses it for the real run. Only the per-child rusage from `wait4` makes this launcher necessary. Everything else is something `RunProgram` already does.

To drop the launcher I switch to `RunProgram` and read its `status` and `err`. Its own timeout covers the hang check; going by what I will note in the comment, it stops the program after a minute instead of three. Once QProcess has reaped the child, the only memory figure left is `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest resident size of any reaped child so far, not the size of the last one. So a small `PeakKiB` function replaces `MeasuredRun`. The spawn, fcntl, wait, signal, thread and QElapsedTimer includes can all go.

Because the figure is cumulative, the bound has to be too. I keep `largest_`, the biggest file size seen so far. For each row I compute the allowance from `largest_` with the same formula as before: six times the file plus the base, and under the sanitizers an extra three times the file plus 300 MB. A big import can raise the peak, and a later small file must not be failed for it. The cost is weaker coverage. A small hostile file that runs after a big one can grow up to the big file's allowance without being caught. That is acceptable only because the hostile small files come first in the case list, and the comment should say so plainly so nobody reorders them carelessly.

The baseline also changes meaning. `PeakKiB()` right after the first `RunProgram` in `initTestCase` is the largest of all children reaped up to then. If `GermanEnvironment` or `ProgramEnvironment` spawn a helper process first, that helper's size feeds into the base. It is probably small next to the program, and 16 MB of slack is added anyway, but it needs a check. The per-run `qInfo` lines with bytes and peak go away, because a per-run peak no longer exists to report.

Two other things need a look. First, `AddCaseLines` is now called with a list of file and name pairs, so the shared helper's signature must match in the same change. Second, the skip message on Windows should name `getrusage` instead of `wait4`. The one-minute limit under the sanitizers needs a look as well. The old three minutes were chosen as "far beyond" need under them, and the largest files should still finish well inside a minute there.

The test should still pin down the following for each case. The exact message text, with `%1` replaced by the path. Exit status 1 when the message has more than one line and 0 otherwise. No connection to the listener. A cumulative peak no higher than what the largest file so far allows. The case order, with hostile small files before big ones, is now part of what makes the memory check meaningful.